The test suite for the base library checks only one masking case and one GBK round trip. Most of the low-level behaviour the application depends on has no coverage: phone-number masking edge cases, the status-bar clock text, number and text padding, the byte-negated data file format, keeping the old file when a rewrite fails, and choosing the data folder from `--data-dir` or `PELORIN_DATA_DIR`. These helpers are easy to break without anyone noticing, and the files they touch hold user data. Each behaviour needs its own tests, so that a regression is caught before it reaches a user.

The test class now has a single `mask` slot with one input, "a123456", plus the GBK encode and decode check for the font name. That one masking case does not show where masking starts, which characters count toward a run, or what happens when a run reaches the end of the text. I want a data-driven `maskPhoneNumbers` instead. Its rows should cover:
- empty input,
- five digits left alone and six masked,
- a run that ends the text,
- dashes and underscores counting as part of a run,
- two separate runs,
- a colon breaking a run, so clock-like text survives,
- GBK double-byte text around a masked run, so the lead and trail bytes are not taken for digits.

I'll compare the results as raw bytes and leave the GBK bytes as hex literals.

The clock text gets its own data-driven test. It pins the format: year, month and day with zero padding and Chinese unit characters, then the weekday name, then a 24-hour time. I pick dates that land on Friday, Sunday, Monday at midnight and Saturday. That catches the usual mistake of mapping the weekday number to the wrong name, especially Sunday. The padding helpers get a short direct test. It checks both the normal case and input already longer than the width, which must come back unchanged and not be cut.

The negated file format needs two checks. The first is a byte-level one with fixed hex, where 0x00 and 0x80 map to themselves and LF, CR and the digits map to their negatives. The second negates all 256 bytes twice and expects the input back. On top of that comes a round trip through a temporary directory. Reading a missing file must succeed with empty contents and leave an empty file behind, because other readers of these files expect it to exist. Writing must put the negated bytes on disk, and reading must give back the plain text. I'll probably use small helpers in a test support header to turn a hex string into bytes and to read a file raw.

The atomic rewrite test is the delicate one. Making the directory read-only is the obvious way to force a failure, but it does nothing when tests run as root. So I lower `RLIMIT_FSIZE` to a few bytes and ignore `SIGXFSZ`, which makes the write of "new contents" fail partway whatever the user's rights. The limit has to be restored right after the write call and before any assertion, or a failing `QVERIFY` would leave it lowered for the rest of the run. The test checks four things: the write reports failure, the error text is not empty, the file still reads "old", and no temporary file is left beside it.

For the data folder, the test sets `PELORIN_DATA_DIR` to a temporary directory and clears the override. The path must then resolve under that directory. Next it sets the override to a very deep path, two 200-character components. The override must beat the environment, no length limit may apply, and the folder must be created. This matches how startup passes the `--data-dir` value into the override. At the end the test clears both the override and the variable, so later tests are not affected. That global state is the main risk here.

The new includes cover the atomic file, data directory, negated file and test support headers, plus QDir, QFile and QTemporaryDir, csignal and sys/resource.h. The build for this test target probably needs to link the files that hold these helpers, and I still need to check that.